Two fault-injection test suites, one for the clip store and one for the window, each build the same data table for entryNamedLikeAClip by hand. The rows are every odd directory entry, as body and as title. The set should be defined once so the two suites cannot drift apart.

Today TestClipStoreFaults::entryNamedLikeAClip_data and TestWindowFaults::entryNamedLikeAClip_data each declare the "entry" and "asTitle" columns. Each then loops over SymlinkLoop, Fifo, Socket, Directory and DanglingLink, and for each one adds a row as body and a row as title, named with FaultInjection::entryName. If a new kind of entry is added to one list, it can quietly go missing from the other. The shared fault-injection header already owns Entry and entryName, so it is the natural home for a helper that builds the whole table. Both _data slots then just call that helper. The header has to include QTest for addColumn and addRow, which means every test that includes it pulls in QTest. That seems fine, since these are test headers.

The row names have to stay exactly "<entry name> as title" and "<entry name> as body", in the same order. That way existing test selection by row name and the expected output do not change. Running both suites should still give ten rows each with identical names. While I'm at it, I'm also moving the bench helper bareAtomicWrite into the shared bench header, which already has plainReaddir. This stops the bench files from carrying their own copies, and plainReaddir gains a null check on opendir.